When a row's folder or mailbox path cannot be worked out, because mirroring the source path, creating the directory or building the mailbox name fails, the whole conversion run aborts. Such a row should be recorded as a failed row like any other append error, and the run should continue. The failure message must still read sensibly when no mailbox path is known yet.

In RunConversion, a non-empty source first goes through MirroredFolder, then EnsureDirectoryPath (called once per folder, tracked by ensuredFolders), then CallYield and MailboxPath. Only after that does the try block start, so it covers AppendMessageToMailbox and nothing before it. If any of those earlier steps throws, the exception skips the per-row handling and escapes the loop. I will declare `mailbox` as an empty string before the try and move the folder computation, directory creation, yield and mailbox naming inside it. The existing catch, which probably builds a RowFailure from source and mailbox, then handles these errors too. The catch still needs a look to confirm it reads `mailbox` from this outer variable. CallYield also ends up inside the try. If yield is used for cancellation that is worth checking, though the append already gets hooks.yield inside the try today.

Once this is in place, a failure before MailboxPath returns leaves mailboxPath empty, and Describe would print "into : reason". So Describe will leave out the " into …" part when mailboxPath is empty. Tests should make MirroredFolder or MailboxPath throw for one row and check three things: the run continues, that row is counted as failed, and its description reads "Could not convert X: reason" with no "into".